When the program shows a message box that has no owner window, Qt places it on whichever monitor the mouse pointer is on. On a multi-monitor setup this can put an error or question far away from the program, or where the user does not expect it. Ownerless message boxes should open where the program's own windows open, so they appear in a consistent, findable place.

QtPlatform::showMessage builds a plain QMessageBox from the request's icon, caption and text, passing request.owner as the parent. When there is an owner, Qt centres the box over it, and that is fine. When owner is null, Qt picks the screen under the cursor. The project already has placement logic in ui/common/Placement.h, and placeWindow probably positions a top-level window the way the main windows are placed. So I want the same placement for ownerless boxes.

A box only knows its final size after it has laid out its text, which happens around show. So I will override showEvent in a small local subclass, call the base first, and then call placeWindow(*this) only when parentWidget() is null. Owned boxes keep Qt's default centring. I considered moving the box before exec(), but its size is not settled at that point. Like the file-dialog subclass below, this one gets no Q_OBJECT, because a subclass with a meta-object of its own would never get the platform's native dialog. The button setup stays the same, since the subclass inherits QMessageBox's constructors. A test should pin down that an ownerless box ends up where placeWindow puts windows, and that an owned box is still centred on its owner.